The wait after a device's closing byte, before the close counts, is worked out separately in the SCom and VozuZor protocols, and the two disagree at low or zero baud rates. Both should use one rule based on the record's baud rate, so the protocols behave alike.

Today TSComProtocol::confirmWaitMs takes Settings.BaudRate, raises it to at least 300, and returns two byte times (20'000 over the baud, rounded up) plus ConfirmSlackMs of 20. TVozuZorProtocol::Evaluate computes its own byteMs inline, guarding only with max(1u, ...). It then calls schedule(CComAction::ConfirmAck), which picks the default 5000 ms, and afterwards overwrites the interval on actionTimer() and starts the timer again. So the same idea lives in two places with different floors. At baud 0, VozuZor waits about 20 s while SCom waits 87 ms. The VozuZor schedule is also patched up after the fact.

I'll move the SCom formula, with its 300 floor and the slack comment, into a free function beside serialBaudIndex, taking an SComSettings. schedule() in both protocols will then pick it for ConfirmWait and ConfirmAck, and the manual timer restart goes away. This deliberately shortens the VozuZor wait below 300 baud. A test should pin 9600 baud to 23 ms, and both 300 and 0 baud to 87 ms.